Interlaced streams fail on P-VOPs. When a non-4V inter macroblock signals field prediction, the decoder flags an error ("field prediction is not served") and stops the macroblock, so interlaced P content cannot be decoded. Such macroblocks should decode: each field is predicted from the reference field its flag selects, so interlaced P streams come out like the reference decoder's output.

Today the only inter predictor is PredictMacroblock, which treats the macroblock as one 16x16 frame block (or four 8x8) and feeds PredictBlock with the plain frame stride. Field prediction needs the two fields predicted separately: top rows from one reference field, bottom rows from another, each with its own vector. Rather than copying the reference into separate field planes, I reuse PredictBlock as it is. I pass twice the stride and offset the source by one row when the field's reference flag is set, and the destination by one row for the bottom field. The geometry uses half the frame height (a quarter for chroma), so edge clamping stays inside the field, and the macroblock's row origin is 8 * mb_y in field rows. The luma block is 16x8 and each chroma block 8x4. Vectors arrive in frame units, so I halve the vertical part first. Because the parser stores it as twice the field value, the shift is exact. Chroma vectors are then derived from the field-unit values with ChromaVector.

The header needs the declaration. The parser has to read both field-reference bits, keep the two field vectors, and call this instead of PredictMacroblock. The new interlaced P reference stream at 96x64 should check the output against the reference.